The shaped token read finds short tokens by scanning 16 bytes at a time, and each token's end waits on loading the bytes that follow the token before it. The read is moving to finding separators and colons for a whole 64-byte window at once. That speeds up the read only if its tokens stay identical to the careful byte-by-byte read. This must hold where tokens, escapes, NULs or the input itself end on or beside a window edge. It must also hold on every processor, whether it has SSE2, AVX2 or neither, without reading past the buffer.

The test ShapedReadsFindWhatASecondLookFinds checks the fast read against the careful one. It runs each case through ShapedTokens(text, size, false) and compares the result with ShapedTokens(text, 0, true). The block sizes are 0, 1, 7, 17 and 4096, and the comment explains them: 0 reads from memory, and 1, 7 and 17 put block edges in and beside the 16-byte scans. That spacing fits the old SCAN_WIDTH path. The new path reads masks of 64-byte windows, so its edges fall in new places and the current cases barely touch them.

I add block sizes 63, 64 and 65 to the loop. I also add inputs aimed at the last byte of a window. Three tokens of 62, 63 and 64 bytes each end just before, on and just after that byte. A colon sits at index 63 behind 63 'k's. A NUL comes after 70 bytes, then another shows up inside a later token. One input is exactly 64 bytes and another is 65. In the last case 61 'x's and a comma put the '%' of an escape on byte 63. Each case must match the careful read, which also checks the shape (the colon position and the NUL flag).

The mask computation also needs a direct test of its own, because a wrong bit could sometimes be hidden by the slow path taking over. I use the byte-by-byte scan as the reference rather than writing masks by hand. Then Of and every scan that Has reports must equal it exactly. SSE2 and AVX2 are skipped where the build or processor lacks them, so the test stays portable. Beyond agreement, I check the meaning of the reference itself: the stops bit at the probe position is set for ',', LF, CR, '%' and NUL, and the colons bit is set only for ':'.

For each byte of interest I place it at every index, and I place its successor at the mirrored index WIDTH-1-at. Because 64 is even the two spots never coincide, so the bit checks at `at` stay clean. The successors add cover of their own: '\xff' wraps to NUL and '9' becomes ':', so stops and colons also land at mirrored spots. '\x80' and '\xff' exercise signed-char handling in the compares and in movemask.

The buffer comes from make_unique with exactly WIDTH bytes. Under AddressSanitizer, any load past the 64 bytes then shows up. This matches the header's requirement that all WIDTH bytes be readable, and no more than that. The test file needs std::make_unique and std::fill_n, so I should confirm that <memory> and <algorithm> are reachable from the test.